Loading a packet into a TDataSet today takes several low-level public calls on the dataset. Readers must clear the view, show each record, set statuses and originals, and open while keeping the view. This leaks internals and lets a reader leave the dataset half-built. The wanted outcome is a single, whole operation that installs a packet's content and opens the dataset, with the view covering every packet record, deleted ones of a delta included.

Right now TDataSet exposes SetRecordStatus, MutableOriginals, ClearView, ShowRecord and OpenKeepingView so that packet readers can build state piece by piece. Each reader has to get the order right: clear order_, push each record with ShowRecord, set its status and original, fill the original store through MutableOriginals, then call OpenKeepingView. A reader that skips a step or opens too early leaves order_, original_ and the statuses out of step. I'll replace all of that with one AdoptPacket taking a TPacketContent by rvalue, which I only forward-declare here. The packet's definitions, records, statuses and parameters move in as a unit, and the dataset positions on the first record.

The readers that call the old members need a look, and they must now fill a TPacketContent instead, which probably lives with the packet code. Changes() should probably be rebuilt from the adopted statuses. A test should adopt a delta holding deleted records and check that they are visible in the view, that the cursor is on the first record, that originals resolve, and that an empty packet behaves sensibly.